When a fax cover page carries text that the printer's device font or the ANSI code page cannot show, such as a recipient's name in another script, every such character prints as '?'. Such a name becomes unreadable. These characters should be drawn from an installed font that has them, at the right place and size. Only characters that no installed face has should still fall back to '?'.

Today PrepareCoverItem converts the whole item to ANSI with to_ansi, which is capped at kMaxItemBytes, and walks the bytes, pairing DBCS lead bytes. Any code the device font lacks is replaced by '?', and an item fails only if the font has no '?' either. Anything the code page cannot map is already lost at the to_ansi step, so there is nothing left to recover later. So I have to work per character: decode surrogate pairs, map each character to its own code-page bytes, and treat both "no bytes" and "no device glyph" as missing. For missing characters I add an optional callback, other_face, to CoverTextContext. It returns the advance at the item's size, or a negative value when no face has the character. When the callback is unset, the old '?' behaviour stays.

BuildCoverTextBlock gains an optional output, CoverTextLacks. It lists the glyphs drawn elsewhere, with their baseline origin and size, and the characters that are still unprintable. The caller can then stencil the glyphs and report the rest. A drawn character's slot in the device text is left as a blank, probably a space advanced by the other face's width, so that later characters stay aligned. The caller has to build the OtherFaces lookup from the installed faces and call the stencil drawing after the block. Tests should pin down three things: a character with a device glyph is unchanged; a missing character with a face gets the face's advance, a blank, and a recorded position; and with no face or no callback the character becomes '?'. Surrogate pairs should be tested as well.